When the window verifies an extract, the whole import file is built in memory before the summary asks whether to save it, so a very large extract costs as much memory as its import file. The import lines should instead go to disk as they are made. The user must still see nothing new in the extract's folder unless they answer Yes. Answering No, or a run that fails, must leave the folder exactly as it was. Answering Yes must leave only the import file beside the extract.

Today `ExpectSavedImportFile` checks the saved file against `form.Run().Output().Bytes()`. That works because `OutputLines` holds every line in one buffer. Once the lines stream through a bounded buffer into a pending file, `Bytes()` is no longer the whole import file; the verifier tests only promise it stays within twice `kStreamBufferBytes`. So this test must compare against the import lines it expects for the 1098-E fixture, written out in full: two records, with the CR LF endings. `Output().Count()` still has to report 2, because the summary counts records whether they were kept or streamed.

The pending file now exists between the end of conversion and the user's answer to the summary. That is the new thing the window can get wrong. In `bVerifyClick` only the Yes branch does anything, so a No would leave the pending file behind. I'll make the No branch call `FRun.DiscardPendingOutput()`. I'm relying on the verifier to drop the pending file itself when a run fails; its own tests cover failure and cancel.

The new window test should pin the folder's visible outcome over one sequence. It lists the folder's files, hidden ones included, since a pending file may well be hidden. First, No on a good extract must leave only EXTRACT.txt. Next, a malformed extract ("7.2.5") that fails must add nothing beyond BAD.txt. Last, Yes on the good extract must add exactly 2019DM_EXTRACT.txt. Sorting the names keeps the comparison stable. Running all three steps in one folder also proves that nothing from an earlier step lingers into a later one.